When saving the site list fails, for example because the disk is full, the list window closes anyway. The failure only goes to the log, and whatever the user typed is lost. Instead, a failed save should keep the window open once, with the edits still in place, and say in the window that the list was not saved and that the saved file is unchanged. The old file must stay as it was, and no temporary or kept-aside file should be left behind. The next close tries to save again and then closes in any case. A damaged file behind a link should be kept aside next to its target.

Today `SiteEntryWindow::closeOnce` sets `m_closed` and calls `windowShouldClose`. That calls `m_dlg->onClose()` and ignores what it returns, and `closeEvent` always accepts the event. So a save that cannot write is logged as "Site list not saved: cannot write" and the window goes away. The current test even says so in its name, "ASaveThatFailsIsLoggedAndTheListStillCloses", and it checks that the typed secret is simply gone. For someone who just typed a password, that is the worst result: their work disappears without anything on screen.

My plan is to let `onClose` report failure. When it fails, `windowShouldClose` fills the window's `m_saveNotice` label with the controller's save notice, shows it, and returns false, and `closeEvent` ignores the event. `closeOnce` becomes "already closed, or a close that succeeds." `m_closed` is set only once the close really goes through. I am not adding a dialog box or a retry loop. Keeping the window open exactly once is enough to tell the user, and the second close must still close so the user cannot get stuck. The controller probably needs to remember that it has already told the user, the way `m_toldUnsaved` is set when a file cannot be kept aside. I still need to check that `onClose` handles the second attempt that way. A pick made with Select should reach the window that opened the list only once the list really closes.

Reading and writing are moving out of the format code. `sitefile` keeps composing, scrambling and decoding with a `Damage` record, and the platform side opens, limits and saves the file and finds the aside path. These tests therefore go through a small helper. It reads through the platform reader, decodes, and counts the read as whole only if the file opened, was read whole, and showed no damage. The folder setup and the save in `saveSites` change to match.

There are edge cases to cover. A damaged file has to be kept aside before the new list replaces it. If the save then fails, nothing should have been moved aside yet, so both the folder listing and the file bytes must match what they were before. The third test case checks exactly that, and it checks that `.unreadable` holds the old bytes only after a later save succeeds. When the site file is a symlink, the save goes to the target, keeps its 0640 mode and leaves the link in place. The aside copy sits beside the target, and the read notice must name that path. The log must never contain the typed password in any case. When no aside name is free, the log line now names the path: "every name to keep … aside is taken."

The long-value test currently measures timer gaps against a 1000 ms bound. I would rather check what the model holds: only two non-empty values, the long one cut to `kValueBytes`, and a notice whose first sentence gives the "row 3, Name: 1048576 bytes, cut to 259" reason. After closing, the saved list reads whole with the cut value, and the original file is kept aside. The open waits for the window up to 30000 ms, because a sanitized build reading a 16 MiB file on a busy machine can be slow.

I am adding two damaged-file cases. In the first, the TAB after row 50's name has bit 6 flipped, so row 100's name slides up to row 99. It should be shown but never written over. In the second, a lone LF sits inside a name and is read as "Bad Name". The failed-save test runs three cases: Select with room again at the second close, closing with the disk still full both times, and a damaged file plus a full disk.